The short text properties that each pipe-network record keeps, such as branch number, side number, riser number and position, prefix, association codes and link handle, are stored as full CString members. Records are numerous and their memory is given back in bulk. These fields should be held more compactly, and the branch-tracing, riser-chain and cut-drawing code should keep working unchanged on top of them.

The header is switching the record's property members, m_branchNumber, m_sideNumber, m_riserNumber, m_riserPosition and the rest, from CString to a RecordText type. The comment on ReleaseRecordMemory is being widened so that it also covers the chains and properties the records keep. This file still treats those members as CStrings. TracePipeRun passes leaving->m_branchNumber and m_sideNumber to FindBranchRecord and inserts the branch number into a CStringArray. BuildRiserChains copies record->m_branchNumber into a const CString. Once the type changes, these conversions no longer happen implicitly. I will make them explicit with ToCString() where a real CString is needed: the FindBranchRecord arguments, the InsertAt into branchNames, and the local branch copy.

SameBranchSide compares a record's fields against a branch and side. Other call sites compare RecordText directly against literals like "0", so RecordText probably has an equality with const char*. I will change the parameters to const char*. The comparison then stays on RecordText and needs no temporary CString per record. Callers that hold a CString will need a look to make sure it converts to const char* the way MFC's does. A test should check that a traced run still finds the same branch record and names, including the case where a side or branch is empty.